The DSAR request-log dialog, TfrmLogDSAR, is made borderless by hand-set window flags. It does not behave like the other borderless dialogs in the application. It should get the same shared frameless-window behaviour, including Esc handling and staying on screen, without being re-centred.

Right now the TfrmLogDSAR constructor calls setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint). That removes the frame and nothing more, so anything else a borderless window needs is left to each dialog. The other dialogs already show this: some add their own moveEvent calling MantemNaTela, and NovoCatalogo does its own centring in showEvent. The app now has one helper, JanelaPropria, that attaches to a dialog and makes it borderless. Judging from the comments where other dialogs adopt it, it also keeps the window on screen and treats Esc as the window's close.

I'll swap the flag call for new JanelaPropria(this, JanelaPropria::SemCentrar), so this dialog keeps the position it gets today and is not moved. The helper is parented to the dialog, so Qt frees it along with the dialog. I'll keep the existing stylesheet border and the button connections. The include has to go in as well. A test should check that the dialog still opens frameless, is not re-centred, and closes on Esc.